Form resources that contain a default material source do not load completely. A stored form can carry the source's vertex and surface shader snippets, its bitmaps, and a "Behaviours = <>" collection. The streaming system does not know these properties on the default material source, so reading such a form either fails or drops the user's shader code and bitmaps. The default material source should publish these properties so that forms round-trip intact, including an empty behaviours collection. Behaviours need to be read and stored only; they have no effect yet.

Today, TQuorvelDefaultMaterialSource::Register publishes a long chain of properties that ends with RefractionPower. The class already has getters and setters for the user snippets: GetVertexShader/SetVertexShader and GetSurfaceShader/SetSurfaceShader, both working on TStrings. The bitmap pool is already held in FBitmaps. None of these are registered, though, so a form reader has no name to look them up by. Nothing on the source models "Behaviours" at all, and forms contain that key.

For behaviours I need a collection that forms can stream. I'll add a plain TQuorvelMaterialBehaviourItem derived from TCollectionItem, and a TQuorvelMaterialBehaviourCollection derived from TOwnedCollection, owned by the source. The source creates it in the constructor's initializer list with New<...>(this) and holds it in a TOwned member, which matches how FBitmaps is held. The setter assigns into the existing collection rather than replacing the pointer, the usual pattern for published collection properties. Both classes need FW_CLASS_IMPL and FW_CLASS_NO_MEMBERS entries under "Quorvel.Material.Default", so that the reader can instantiate items by class. I considered skipping the key in the reader instead. I rejected that because it would lose data once behaviours gain meaning, and an empty collection costs little.

Then I chain VertexShader, SurfaceShader, Behaviours and Bitmaps onto the existing Prop list. The shader properties are TStrings, so this file includes StringList.h, probably because the string-list type behind the snippets is needed here. The GetBitmaps/SetBitmaps pair still needs a check that it exists with a signature that Prop accepts. FBehaviours is declared after FBitmaps, so the two are constructed in that order. The collection must be built before anything streams into it, which the initializer list guarantees.

Edge cases: an empty "Behaviours = <>" should produce a collection with zero items. A form that has no such key should leave the collection empty. Assigning a collection copies its items and does not take ownership. A test should load a form resource that holds a default material source with shader text, bitmaps and an empty behaviours list. It should then check that the snippet text survives, that the behaviours count is zero, and that writing the form back preserves those keys.